The export/print commands for the film list, both the general one and the one invoked from the grid, are always disabled and never offered in the film list view. Users need to export or print a list of films. Both commands should be available whenever films are displayed, and export should also be reachable with Ctrl+P.

Right now `Povoleno` groups `export_tisk` and `export_tisk_z_mrizky` with `prejmenovat_soubory` under the "Not available yet" branch, which returns false. The `s_filmy` set in this file, which lists the commands offered when films are shown, does not include either command. So neither can be triggered. I add both to `s_filmy` next to `statistika`. They belong there because, like statistics, they act on the displayed film list. In `Povoleno` I move both into the group that returns `s.filmy_zobrazeny`. The alternative would be a separate rule per command, but nothing yet suggests they need one. `prejmenovat_soubory` stays disabled.

The shortcut table gains Ctrl+P for `export_tisk` only. The grid variant probably gets its action from the grid context, so it needs no key. I still need to check that the actions are actually implemented and wired, so that enabling them does not expose a no-op. I should also check whether `Bez` strips these commands from any derived set. Tests should pin two things: both commands are allowed exactly when `filmy_zobrazeny` is true, and both are members of `s_filmy`.